After a class workbook is imported, the program holds on to what it read. If the teacher goes on editing the same workbook in the spreadsheet program and saves it, the pupil list and the class check stay stale until the workbook is imported again by hand. The program should notice when that workbook is saved again and, once the save has finished, take in the new contents on its own. The pupil already chosen should stay chosen. A status message should say the book was updated. A file caught half written should be ignored until the next good save, and nothing should be re-read while a print run is going on.

At the moment the importer reads a workbook once, through Import, and hands the result to the window's ApplyImportedWorkbook. Nothing keeps track of the file after that, so later saves of the same file go unnoticed. I want the importer to keep watching the last imported file with a QFileSystemWatcher. A file-change event should start a single-shot quiet timer rather than trigger a read straight away, because spreadsheet programs often write a file in several passes or replace it outright. When a program replaces the file, the watcher drops the path, so I add it back whenever the file exists again.

When the timer fires, ReadAgain reads the file without showing any dialog. A truncated or unreadable file is not an error the user needs to see; it is simply skipped, and the next save gets read. That means I need a quiet read path alongside the existing noisy Import. That path reuses the FBusy guard and reports success only when ReadOpenClassWorkbook finds no problem. If a read is already running, or a print run is in progress, the timer is restarted rather than the event being dropped. The importer should not know about printing, so the window supplies a readNow callback that asks the class printing object whether it is Running. That in turn requires exposing a Running flag there. A successful read emits savedAnew. The window answers by calling ApplyImportedWorkbook with a savedAnew flag, run guarded, so it can keep the selected pupil and post the "Книгу оновлено" message instead of behaving like a fresh import.

I also want the wiring code in the window's constructor tidied up. Every command should be connected in ConnectActions through a single guarded wire helper that takes a std::function, instead of being spread across two places.

The test should copy a fixture into a writable file, open it, and choose row 2. First it saves a 300-byte truncation of the workbook and waits longer than QuietMs; the list, the chosen pupil and the status must all be unchanged. Next it saves an .xls workbook under the same name, which should produce the update message while the count and the chosen pupil stay the same. That also confirms the reader goes by content and not by the file extension. Finally it saves the grade 11 workbook and checks that the grade follows and the list size matches the document's pupils.